Doubles are written with 16 significant digits today, so some values do not read back as the same number: FLT_MAX comes back as a larger double, and the smallest normal double loses its last digit. Numbers on the wire are written back by peers, so double text has to round-trip exactly. It should still use the same "%g"-style layout and the same NaN and infinity spellings.

Right now str_of_dbl_ex calls put_g with STR_DBL_SIZE and precision 16. That is "%.16g", and 16 digits are not always enough to identify a double uniquely. For -2.2250738585072014e-308 it writes -2.225073858507201e-308, which parses back as a different double. Floats can stay on put_g with 8 digits. For doubles I'll route through jstr_put_shortest, the shortest-round-trip writer the number code now uses in place of its "%.16g" path. It writes at most JSTR_SHORTEST_MAX bytes and no NUL, so I add the terminator myself and return e - buf. STR_DBL_SIZE probably already covers 24 bytes plus the NUL, but I still need to check that.

The layout should still switch to the exponent form below 1e-4 and at 1e16 and above, so 1e15 comes out as "1000000000000000". NaN and the infinities should keep the library's spelling. The header comment needs updating to match. Tests should cover the 308-exponent value, FLT_MAX, and 1e15, and for finite values they should check that strtod gives back the same double instead of comparing against "%.16g" text.